A run of bench-host killed with kill -9 leaves no end time. When a later run starts on the same history file, the run is marked killed, but nothing says how far its counts go. Its completed-round counts are only as fresh as the last time they were written, so they may trail the rounds actually stored. `history --runs` and the report should say up to when a killed run's counts are known. I also want an end-to-end check that the stored counts trail the stored rounds by no more than the interval at which counts are written.

Today `history --runs` prints a run without an end as "(killed: no end recorded, and a later run started)" or "(no end recorded: still running, or killed)", and that is all. Its counts were written at some point before the kill, and the reader has no way to tell when. I am making PrintRuns append "  counted to <time>" when `ended_at` is empty and the run has a `counted_ms`, and giving the CSV form a `counted_to` column with the same value. The report's JSON should likewise give each killed run a `counted_to` string. What is still missing is a test that drives all of this through the real binary and a real SIGKILL, not through a hand-built file.

The test lives with the other StoreEndToEnd cases, next to the one about alarms a killed run left raised. It starts the simulator and runs the host with `--json` on a site polling at 0.1 s. It waits until the output shows `"round":70,`, sends SIGKILL, and then does a short `--rounds 3` run on the same file, so the first run is recognised as killed. It then runs `report` with both `--out` and `--json` and parses the JSON with jsoncpp's CharReaderBuilder, which needs the `json/reader.h` include. I check that there are exactly two runs, that the first has `killed` true and `counted_to` as a string, and that the second is not killed. I also check that the device's watch cycles report `runs_counted` as 2, so the killed run still counts towards the cycle figures.

The key claim is numeric. The counts must never exceed the rows actually stored for that run, and must not lag them by more than one write interval. I open the file read-only with HistoryStore and count rows with a matching `run_id` via ForEachRow. I take the run's `completed` from `RunDevices(12)`. Then I require at least 65 rows, which guards against the kill landing too early. I require `completed <= rows` and `completed >= rows - 51`: five seconds of rounds at 0.1 s, plus the one in progress when the counts were taken. The bound is inclusive on purpose, because a kill just before a counts write is the worst case. The 5 s figure is probably the interval at which counts are written; I should confirm it against the writer before relying on it.

The alternative would be to compare counts against the `round` number last printed on stdout. That races with the kill, because the process may have stored rounds it never printed. Counting stored rows is the ground truth the report itself uses.

Finally, the test runs `history --runs` and looks for the killed label followed directly by "  counted to ". That pins the exact text a user sees after the killed label.